The fax transmitter scatters the facts about each state across several places: a big switch that picks the handler, and separate checks for how the machine paces itself, whether it reads modem responses, and whether it waits for a frame verdict. Every state's behaviour should be readable, and changeable, in one place, so that adding or auditing a state cannot miss a spot.

Today FaxTransmitter::step ends in a long switch over state_. It returns false for tfNone and tfDone, and it calls the matching on… handler for every other state. Several states share a handler: the tf2Init variants all go to onInit2(trigger), and tf1WaitMPS and tf1WaitEOP both go to on1WaitMPS with a flag. The pacing and response-reading properties probably sit in other switches or helpers. I will give the class a per-state row with the state, its name, a TransmitPace, a readsResponses flag, a waitsForFrameVerdict flag and a step function pointer that takes the transmitter and the trigger. The rows go in an array sized kTransmitStateCount and ordered by state number, and rowOf looks a row up. Then step calls the row's function, and a null function returns false. The receiver gets the same kind of table.

The rows are captureless lambdas, so they stay plain function pointers. They can call the private handlers because the lambdas are defined inside a static member's initializer. The header needs <array>. The main edge case is the array order. A test should check that kStates[i].state equals state i for every row, that tfNone and tfDone have no step, and that the names match what the old to_string produced. Any leftover switches on pace or on response reading still need a look so they can use rowOf.